The simulated Modbus connection to a QD sterilizer does not behave like a real TCP connection. After the simulated machine drops a request, the next request on the same connection can still succeed. A dropped connection should stay dead until a new one is opened, so that reconnect-on-retry behaviour can be tested realistically.

Today each read or write on this simulated connection calls `Machine()`. That runs `plant_.Update()` and looks the sterilizer up again by `ip_address_`. The answer is then turned into an error through `Error_Of_Answer`. Nothing is remembered between calls. So when the model answers one request with a drop, the connection object behaves as if nothing happened, and the next request reaches the machine again. A real dropped TCP socket carries nothing further. The acknowledge retry is meant to reconnect after `Link_Error_Dropped` before writing again. With the current behaviour, a plain retry on the old connection passes anyway, so the reconnect path is never really exercised.

I want the latch on the connection object, not in the plant model, because a drop belongs to one connection. A freshly opened connection is probably a new object and so starts clean. Both read and write results pass through a small helper that sets a flag on `Link_Error_Dropped`. `Machine()` then returns null once the flag is set, and the existing null check already answers `Link_Error_Dropped`. `plant_.Update()` still runs first. I latch only the drop, not a time-out. A test should drop the acknowledge write once and then check two things: a second write on the same connection still fails, and the write succeeds after reconnecting.